Two faults in how `vantorel generate` handles a project's own extensions need fixing and covering with tests.

First, if an extension archive is replaced by another of exactly the same size and modification time, the generator probably reuses the old unpacked copy and compiles pages from stale content. It should unpack the new archive and compile from it.

Second, if the extension's declaration file is missing, unparsable or declares nothing useful, the run should not pass quietly. It should exit with code 1 and give a message naming the extension, the file and the fault. The pages should still be written.

The fault-run tests already cover one stale-archive case: an archive whose extension changes is unpacked afresh. They do not cover the hardest case for any cache check, a replacement that matches the old archive in both size and stamp. A file-time stamp only counts to the second, so such a replacement can happen. Size plus time then says nothing about the content, and the generator needs something stronger before it reuses an unpacked folder. The test I want pins only the outcome: the second site's about.asp holds the new marker and none of the old.

To build two archives of one size, I cannot rely on compression, because deflated output length depends on the bytes. I'll give writeZip an optional stored flag, defaulting to false so existing callers keep their behaviour. When it is set, each entry added with zip_file_add is switched to ZIP_CM_STORE by its returned index, and only when that index is valid. With stored entries, "FIRST-ARCHIVE" and "LATER-ARCHIVE", which have the same length, give archives of equal size. The test asserts this equality before going on, so a libzip quirk fails loudly instead of testing nothing. Then I reset last_write_time to the first archive's time, which simulates a rewrite within the same second. The empty-archive branch keeps writing the bare end record and ignores the flag, which is harmless.

The second test is about declarations. The XML reader now refuses a '&' in an attribute value that begins no reference. The declarations loader now reports elements that declare nothing, each with its line and column. So a project run can tell the user why an extension's settings were read without their declarations. Today such a run probably succeeds silently, with settings kept as untyped text.

I'll loop over five variants of AboutPage.xml in the data folder. The cases are a missing file, a document with an unclosed element, an unescaped ampersand, a root named Projekt, and a lower-case table element. Each variant gets its own site. Every run must exit with 1, write the common prefix "vantorel generate: generated without the declarations of the extension 'AboutPage': " followed by a case-specific cause, and still produce about.asp. The outcome I want is "fail but finish", not "abort".

The causes fall into two groups. When the file cannot be read or parsed, the message says the stored settings were read without the declarations, then gives the file and the parser's error. For the damaged case I match only "line 3, column ", because the exact column is up to the parser. When the file parses but declares nothing, the message gives the file and the loader's fault text directly. I match the beginning of that text and leave off its tail, such as the note on which elements are read there. Positions here are lines 1 and 2 and column 1, matching the inputs I write.

Finally, I restore the bundled file and run once more. That run must exit with 0. Its about page must list Categories, Products and Orders in bold and not Suppliers, which proves the declarations actually drive the page when present. Removing the file before each case and rewriting it only when a text is given keeps the cases independent. SCOPED_TRACE names the failing case.